The AU reader can only load a sound whole. Its header parsing, meaning the magic, data offset, declared size, encoding, rate and channels, is tied to allocating and reading every sample. The WAV and AIFF readers are being given the same treatment. What is wanted is a way to validate an AU file and learn its format, rate, channel count, data start and data length without reading the samples. That lets other code, probably a streaming path, reuse the header logic instead of copying it. Full-file loading must behave exactly as it does now.

Today `ReadAU` does everything in one pass. It gets the stream name, checks `file.Good()`, parses the big-endian header, and checks that the offset fits within `StreamSize(file)`. It resolves a declared size of 0xFFFFFFFF to "to the end of the stream" and refuses any size that the stream cannot deliver. Then it trims the size to whole frames, allocates, seeks, reads, and byte-swaps 16-bit big-endian data to little-endian. Nothing short of a full load can get at the header facts.

I want to split this at the point where the header facts are known. `ParseAUHeader(file, name, SoundHeader&)` fills format, freq, channels, encoding (0 here, since AU has no compressed path), streamSize, dataStart and dataSize. dataSize is the declared size, or streamSize minus offset when the size is 0xFFFFFFFF. The AIFF and WAV parsers fill the same struct, so AU should follow that shape rather than return its own tuple. `ReadAU` then calls the parser and keeps its old policy. It refuses when dataStart plus size exceeds streamSize, trims to `FrameBytes(header.format, header.channels)`, reads, and swaps. AIFF is lenient toward truncated files and uses `HeldData` for that. AU must stay strict, so I keep the explicit bound check in the reader and do not borrow `HeldData`. That check belongs in the reader and not the parser, because a streaming consumer may want the declared size as it stands.

Edge cases stay as they were. An offset past the end of the stream still fails inside the parser. A zero-length body still skips the seek and read. A size that is not a multiple of the frame size is still cut down to whole frames. The format that gets written out is the local one, which is swapped to little-endian only for 16-bit big-endian data, but freq and channels now come from the header struct. The parser has to set every field it owns, because a caller may reuse the struct.

The declaration of `ParseAUHeader` probably needs adding next to the others in the shared readers header. Tests should parse a header with a known offset and size, and another with the 0xFFFFFFFF size, and check dataStart and dataSize in each. They should also confirm that `ReadAU` still rejects an over-long declared size and still returns byte-swapped little-endian 16-bit samples.